Every answer from the server is read into memory in full before any of it is parsed. A query answer can run to megabytes, and until the last byte arrives the client sits on all of it, up to the 32 MiB cap. The answer should be parsed while it arrives, one series at a time, so it is never held whole. Answers must still stop at the size limit and stay bounded in time, cancellable, and counted in the per-query byte cost.

Right now Http::Post drives a single curl easy handle. It reads the whole answer into a caller-owned string, body_, whose storage the client keeps between requests, and returns the status alongside an error. Only after that does Client::query call ReadAnswer, which parses the string in place, so label texts are views into the body. The parser already streams in the sense that it hands each series over and forgets it, but the bytes underneath all have to be present first. That is what I need to remove.

My plan is to turn Post around. It will take a Reader callback that receives the status and a ByteSource, and the parser will pull pieces from that source. I'm driving this through a multi handle and not a write callback into a buffer because the parser has to pull: each call to Next performs the transfer until the next piece arrives, honours the context and the timeout along the way, and ends the answer at kMaxAnswerBytes. The error the reader returns becomes the request's error, except when the transfer itself failed. A new transferError helper will build that one-line message and mark a too-large answer. Post also reports the number of body bytes that arrived, so cost_.AnswerBytes stays correct now that body_ is gone.

In the parser, the in-place mode has to go. Pieces stay valid only until the next fetch, so key_ and the label texts must be copied. I'll reuse their storage from one series to the next and fill series_.Labels at endSeries. A whole-string overload of ReadAnswer stays for callers and tests. statusError drops the "Prometheus" prefix, because the wrapping in query adds it. Tests should feed answers split at awkward boundaries, including inside a string, a key or an escape. They should check that an oversized answer stops at the limit, that a non-2xx error answer still carries the server's own message, and that byte counts still reach the cost.